harkwell-list accepts only "--json" as an argument. Anything else, "--version" included, prints the usage line and exits with the usage code. Users and scripts need a way to ask the tool which version it is, with a distinct exit status, like the other harkwell tools presumably offer.

Right now main treats exactly one argument as valid only when it is "--json". Any other single argument, or two or more arguments, prints HARKWELL_LIST_USAGE_LINE to stderr and returns kExitUsage. So "--version" counts as misuse. I'll recognise it the same way json is recognised and widen the usage check so it is not rejected. I'll handle it before SIGPIPE is ignored and before any listing work starts. It prints HARKWELL_VERSION_LINE("harkwell-list") to stdout and returns kExitVersion. HARKWELL_VERSION_LINE and kExitVersion probably exist in shared headers or need adding there; I still need to check that.

Since stdout may be a closed pipe or a full device, I won't assume the write worked. I'll check both the fputs result and fflush, and return kExitFailed if either fails. Tests should cover several things. "--version" should produce the version line on stdout with the version exit code. "--version --json" should still be a usage error. "--json" alone should behave as before.